The device tests can only describe an endpoint's supported formats as plain bit depths. Many real exclusive-mode drivers accept only 24 valid bits in a 32-bit container. The tests cannot express that, so the format search can fall back to 16 bits on such hardware without any test catching it. The shared test support should let tests describe (container, valid) layouts. It should also offer ready-made endpoints modelled on common device classes: a USB DAC, an HD-audio codec, a Bluetooth headset and an HDMI output. Each should report a realistic engine device format, so tests can check behaviour against hardware people actually use.

Today the shared header declares ExclusiveEndpoint and WindowsSharedEndpoint with bit lists of plain uint32_t. A test can say "16" or "24", but it cannot say "32-bit container carrying 24 valid bits". Because of that, the open-device test could only show the search trying 32, 24, 16. It cannot show that a 24-in-32 driver is reached before falling to 16. I am switching both signatures to a FakePcmBits element. Existing calls like {32, 24, 16} and the shared default {16, 24, 32} should still read naturally, and {32, 24} can mean a layout. That depends on how FakePcmBits converts from an integer and from a pair, which I still need to confirm in the fake audio system.

Beyond the layouts, the fake can carry an engine device format as a property-store blob. I want one helper that builds that blob as a stereo WAVEFORMATEXTENSIBLE from container bits, valid bits and a subformat GUID, defaulting to PCM. That needs ks.h and ksmedia.h here for the KSDATAFORMAT GUIDs. Building on MakeStereoPcmFormat keeps the blob consistent with what the stream itself sends.

I'd rather have named device presets than let each test hand-build configs. UsbDac gets rates up to 384 kHz, {32,24} then 16, and 32-frame alignment. HdAudioCodec gets 16/24/32 plus 24-in-32. BluetoothHeadset has a 44.1 kHz engine and no raw mode. HdmiOutput has a 5.1 mix with exclusive stereo 16/24 and a float device format. Their comments have to state these facts, since tests will rely on them. Tests should pin the (container, valid) order actually queried, and the resolved valid bit count after opening.